A few spots in this Linux platform file don't match the project's formatting style. The separator helpers sit on single lines, and the firewall command call wraps awkwardly. These spots should be reformatted to match the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

SystemDateSeparator and SystemTimeSeparator are written as one-line bodies returning '/' and ':'. In OpenDatabasePortInFirewall, the firewall-cmd branch breaks the line after the `[[maybe_unused]] int rc =` declaration and indents the concatenated string under the std::system call. The project's formatter probably doesn't allow short functions on a single line, and it probably prefers breaking after the opening parenthesis of the call. That is likely why these spots show up as formatting drift.

I'll do this purely as a reformat and leave the logic alone. The return values stay the same, and so do the ufw and firewall-cmd command strings, the redirections and the `&&` chaining. I won't rewrite the calls or merge the strings, because anything beyond whitespace would mix a behaviour change into a style fix. The best check is to run the formatter and confirm it reports nothing. Other files may need the same pass. No new test is needed, since the existing behaviour stays exactly as it is.